The main window's before snapshot exists only while the window is open. Once it closes the snapshot is gone, even though the command line can already write and read snapshot files. Users want to save the before snapshot to a file from the window and load one back later, so that a long first scan need not be redone and a snapshot taken elsewhere can be compared here. Dropping a snapshot file onto the window, or passing it at startup, should load it. Dropping a folder should fill the folder box. Each completed first scan should also be kept without asking, so it is not lost by accident.

Today TForm2 runs a fixed workflow. It starts in Ready, a first scan moves it through TakingBefore to BeforeTaken, and after that come the second scan, the change list and the export. The only way into BeforeTaken is the FirstScanEnded event, or NothingFound when a second scan falls back. The before snapshot lives in memory (BeforeList) and there is no way to write it out or read it back. The window also refuses drops: it does not accept them, and text fields take dropped text as their own. So the missing piece is a bridge between the in-memory snapshot and the snapshot file format the command line already uses, presumably through SnapshotFile.h.

I keep the phase machine as the single authority. A loaded file should not set phase_ directly. Instead it raises a new event, BeforeLoaded, which On() treats like FirstScanEnded and moves to BeforeTaken, so the buttons follow through ShowPhase() as usual. ShowPhase() also takes on the enabled state of the two commands. Save is allowed in BeforeTaken, TakingAfter and ChangesListed, which are the phases where a before snapshot exists. Load is allowed only in Ready, so it can never overwrite a snapshot mid-workflow or race a running scan or export.

The brief says nothing may be added to the window's face. So the commands are QActions with Ctrl+S and Ctrl+O shortcuts, in WindowShortcut context, added to the widget. They also appear in a custom context menu on the folder box, built in txtFolderContextMenu. The file choosers go through TDialogs (PickFileToOpen and PickFileToSave), not straight to QFileDialog, so tests can answer them. The proposed save name is "FOLDER-before.mtree", using the .mtree filter. Paths cross between QString and std::string through QFile::encodeName and decodeName so that non-ASCII folder names survive.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and one DroppedPath helper decides whether a drop is taken at all. It must be exactly one local file or folder, and it must fit the current state: a snapshot file only in Ready, a folder probably whenever the folder box may change. The folder box and Memo3's viewport would otherwise swallow drops as text. An eventFilter on both passes drops that carry a path up to the window and leaves plain text alone. Open(path) reuses the same routing for a path given at startup: a folder fills the box, and anything else goes to LoadBefore. LoadBefore must leave everything unchanged when the file fails to load, reporting the problem instead of half-replacing the state.

Keeping every completed first scan is the job of a TKeptCopy member. It reads BeforeList in the background until it is waited for, so the window must wait on it before anything replaces or discards that list: reset, loading a new snapshot, and closing. I need to check how KeptCopy.h picks its location. The test fixture points XDG_STATE_HOME at a temporary root, which suggests it writes under the user's state directory.

Tests should cover the following. Ctrl+S is disabled in Ready, and once a snapshot is taken it opens the save chooser with the proposed name and writes a file that loads back equal. Ctrl+O works only in Ready and moves to BeforeTaken. A cancelled chooser changes nothing. A broken file leaves the phase at Ready. A dropped folder fills txtFolder, and a dropped file on the folder box loads instead of pasting text. The fake dialogs' fileAnswers queue must be empty at teardown, so every chooser that is expected to open does open.